The main entry point maps the bill font 宋体/SimSun to installed Song faces inline. Now that a bill canvas draws the template fields, that font mapping should live in one shared place, so the canvas and startup do not each keep their own copy.

Right now main() builds the QApplication and then loops over "宋体" and "SimSun", calling QFont::insertSubstitutions with "AR PL UMing CN" and "WenQuanYi Micro Hei" as fallbacks. Tmain is about to own a BillCanvas that draws labels from the record. That code probably cares about the same Song-face mapping, and perhaps about font details too. Keeping the substitution list buried in main.cpp invites a second copy inside the editor code, and the two could drift apart.

I plan to move the substitution into common/Fonts as installSongFace() and have main call it at the same point: after the QApplication exists and before any widget is built. Substitutions need to be in place before the first QFont resolution. Keeping the call order unchanged preserves that. A test should check two things after the call: that QFont::substitutes for both "宋体" and "SimSun" return the same two families, in the same order, and that calling it twice does no harm. I still need to check whether BillCanvas should call it as well or just rely on startup.